When playback cannot start because no player handles the resource's type, the terminal message shows only a bare error code, or a generic error string, with no explanation. It should say plainly that no player plays this kind of resource, so that users understand why nothing started.

Today error_text turns RV_ERROR_WHAT_START_FAILED into "cannot start (detail): why". It has wording for three details: not on air, no play URL, and nothing to play. Every other detail falls back to rve_strerror. The play start path now refuses an unknown resource type through player_start_refused with RV_START_UNKNOWN_TYPE, which is a start-specific code. rve_strerror probably has no text for it, so the terminal would print something meaningless. I'll add one more arm to the ternary chain, "no player plays this kind of resource", and reflow the chain so the conditions line up. That is simpler than a table for four cases, and it keeps the existing fallback for general error codes such as RVE_NOT_READY, which the missing-ops path now reports.

A test should feed RV_ERROR_WHAT_START_FAILED with RV_START_UNKNOWN_TYPE and check for the new sentence. It should also check that the other three start codes keep their wording, and that an ordinary error code still goes through rve_strerror. Any other new start codes still need a look.